The Win32 and Qt backends each keep their own copy of where a windowless image or label sits, whether it shows, and what to repaint when it moves or hides. The copies can drift: the Win32 side rounds positions with std::lround, the Qt side with qRound, which may not agree on halves. The wanted outcome is that both backends place a widget at the same pixel, repaint the same areas, and keep the Win32 tooltip following the widget.

Today BoardItem on Win32 stores left_, top_, w_, h_ and visible_ itself. Its rect() rounds with std::lround, which takes halves away from zero. move() unites the old and new rects, invalidates that area and moves the tooltip. The Qt BoardItem is nearly the same code but rounds with qRound, so a widget at a negative half-pixel may land on a different pixel per backend. I am moving the state, the rounding and the repaint bookkeeping into a shared PlacedItem<Seam> base. Each backend then says how to repaint an area through repaint(PixelRect) and builds its native rectangle from place(). Keeping two hand-synced copies is what caused the drift, so I am not just patching the Win32 rounding to match.

On Win32 I override moved(before): it calls the base version, which probably repaints the old and new areas, and then moves the tooltip when toolId >= 0. The local rounded helper becomes floor(v + 0.5) so halves go up, which is probably how the shared base places items. I still need to check its other callers in this file. Tests should pin down positions at x.5 and -x.5, the repainted union after a move, a repaint on setVisible, and the tooltip rect after a move.